The function-sequence editor and the output-sequence editor each carry their own copy of the same behaviour: reading the three header fields as numbers, the loop colours and row height, the grid's fixed header row and column with its hidden row 1, the right-click menu, scrolling, the popup list, and the export and import file dialogs. The copies already differ slightly, and every fix has to be made twice. The two editors should share that behaviour so they cannot drift apart, while each keeps exactly what the user sees and does today, including file formats and error messages.

Today the function-sequence editor works on header fields 353, 354 and 355, and the output-sequence editor on 350, 351 and 352. Each has its own `feldzahl`, `geaendert` and `dauertext`, its own loop colours (208,255,208 inside the loop, 255,208,208 outside) and row height 320. Each builds its grid the same way, with one fixed row and column, row 1 at height 0, header text 429 in the corner and zero-padded step numbers in column 0. Each handles a right click by choosing the cell under the pointer, waiting 0.1 s, hiding its floating control and opening its menu. On scroll each takes over the list if it is visible, goes back to row 1 and hides. Export and import repeat the same path dialog, line reading and refusal.

I plan to move all of this into a shared `sequenzkern` and to add `exportieren`/`importieren` to `sequenzdateien`. The three header field numbers go into a `Kopffelder` constant, so helpers such as `kopf_anzeigen`, `kopf_uebernehmen`, `schleife_klemmen` and `kopfzeile` can work for either editor. Marking the project as changed moves to `als_geaendert_markieren` in its own header. The local `geaendert` and `dauertext` stay as one-line wrappers so their callers do not change. `feldzahl` becomes a using-declaration. I could instead have one editor call into the other, since the output editor already had `schrittzeile` and `schleife_klemmen`. But that would tie the function editor to the output editor's internals, so a neutral shared module is cleaner.

The parts that really differ stay local. The function editor hides its floating controls through `schwebende_verstecken`, while the output editor only hides its list, so `menue_an_der_maus` and `gescrollt` take the hide step as a callable. The column widths and headers 607, 627 and 433 stay here, as do the white background when there is no loop and the rule that a sequence run once gets loop end equal to the step count. Only the colour choice for rows in a loop, `schleifenfarbe(k, start, ende)`, moves out. `schritt_der_zeile` keeps its extra bound `z - 1 <= schritte_max` on top of the shared `schrittzeile`. Because that helper returns -1 for an invalid row, the `z >= 2` test also rules out the -1.

Some edge cases need care. The list's click handler currently does nothing while `liste_fuellen` is set, but the focus-lost handler only checks visibility. `liste_verbinden` has to keep that difference. Taking over the header must still write only values from 0 to 255 into each byte and leave the byte alone otherwise. A scroll must still take over the cell before the row resets to 1. The export text should be built only after a path is chosen, as it is now. `importieren` returns an empty path after a cancel, a failed read or a refusal, and the caller returns early in all three cases. For a file that fits it returns the path, and the caller then applies the steps, the header and the mode as before.

Outside this file the output editor gets the same treatment, and its own `byte` lambda in `a_seq_uebernehmen` probably goes too. The `ansi_text` and `regional` includes are no longer needed here. I still need to check that `gelesen` is still called with the returned path after a successful import.

Tests should check several things. Export must give the same bytes as before: three tab-separated header fields, the mode, the CRLF, then the step lines ending in "\t\r", with the step count clamped to `schritte_max`. An import must fail with the right line number, and a cancel must leave the data untouched. Rows in the loop and outside it must get the right colours, and every row must be white without a loop. The right-click menu must never switch the cell. Clamping loop start and end when steps are deleted must still work.